The teleindication window draws its descriptions in a fixed grid. Every cell is 157 × 26 pixels. Names are set in a shrunken, condensed 11-pixel font and state texts in a 10-pixel one, whatever font the rest of the program uses. At normal or larger font sizes these texts are hard to read. Long names or alarm texts such as "ниже нормы, проверить" do not fit and get clipped. The cells should draw their texts in the window's own font. They should grow as needed so the longest name or state text in the table fits, and never shrink below the current size.

Today `TeleindicationCells` hard-codes `kCellWidth` and `kCellHeight`. `drawingSize`, `cellRect` and `lampRect` are static and built on those constants, with the lamp at a fixed offset of 9 pixels down. `paintEvent` derives a smaller condensed font from `font()` and draws the name into a 12-pixel box, padded to 21 characters. The geometry and the fonts are both fixed, and that is why texts get clipped. Scaling the drawing by a factor would not solve it. The size has to follow the actual text widths in the widget's font.

I am turning the constants into minimums, `kMinCellWidth` and `kMinCellHeight`. A new `cellSize()` measures every name, normal text and alarm text of the table with `QFontMetrics`. The width is the larger of the minimum and the text offset plus the longest text plus a margin. The height is the larger of the minimum and two text lines. Because this depends on the font and the table, `drawingSize` and `cellRect` stop being static. `rowsFor` stays static since it only counts. `lampRect` can stay static, but I center it in the cell's height. `nameRect` and `stateRect` split the cell into two equal lines, so the painter and the tests use one definition. The tests probably need to move from static calls and their private `stateTextArea` to these members.

For edge cases: an empty table gives the minimum cell width. The `rows <= 0` path still returns a cell at (1,1), but now it has the measured size. The font is read at each call, so font changes take effect on the next paint. I may also need to call `updateGeometry` on font changes, which still needs a look. The tests should pin several things. Cell origins must follow the measured size column by column. The lamp must sit at the vertical center. The widget's font must equal the window's. The name and state rects must be at least one line high, as wide as the longest texts, and inside their cell.